When a call to the server fails on our side, the channel says only "no reply", "not JSON" or "bad data" under the client error code. The logs never show why no reply came or which step broke, handshake or call, so field failures are hard to diagnose. The channel should keep a readable cause for each client-side failure so it can be logged. What users see should stay the same.

Today postForm returns a bare string, and an empty string is how every failure shows up. So exchange and handshake can only tell that nothing came back. They set kNoReply, kNotJson or kBadData with an empty data field and return false or an empty key. Whatever the transport knew about the failure is lost at that boundary. The transport interface is probably moving to a result type that carries a Failure with a cause. I'll have postForm pass that result through unchanged rather than flatten it back to a string. I'll keep the cause in a member that exchange clears at the start and that a lastCause() accessor exposes. This is better than stuffing the cause into the reply's message or data. That text is what reaches the user, and the server's own errors already carry their code and message in the reply, so for those the cause stays empty.

A small private helper sets "9999" with the message, stores the cause and returns false. That keeps each failure site in exchange and call to one line; in the three in handshake, its return value is ignored. Each cause should name the stage, "the handshake:" or "the call:", so one cause covers both steps of an exchange. ServerClient then copies the channel's cause into its own field after a failed init or select_draw, and the test transports return a Failure instead of an empty string. A test should check that when the server is down the cause includes the stage and the transport's reason, and that a reply with a nonzero server code leaves the cause empty.